While the client is connected, the spinning logo keeps animating even when the window is behind other windows, minimised or hidden. Each frame redraws the whole window, which wastes CPU on a software renderer. The logo should turn only while the window is in front and visible.

Today setLogoPlaying starts logoTimer_ when playing and stops it, showing frame 0, otherwise. Nothing else touches the timer, so once connected it runs no matter where the window is. Because the browser views send the window's drawing through OpenGL, every logo frame recomposes the whole window. On a software renderer that costs a tenth of a core for a logo nobody sees. The fix is to keep the wish to play separate from whether the window can be seen. I'll store the wish in logoPlaying_ and have one helper start the timer only when playing and visible, not minimised, exposed and active. The helper is re-run from setLogoPlaying, from the ActivationChange branch of changeEvent, and from updateShown. That last call covers state changes and show and hide events.

Edge cases: the helper can run before logoTimer_ exists during construction, so it has to return early. It also should not restart a timer that is already active, or it would reset the interval. When the logo stops playing, the reset to frame 0 stays in setLogoPlaying. Merely pausing should leave the current frame as it is. updateShown returns before anything else when core_ is null. I'm placing the helper call after that return, so before the core exists the logo timer only follows activation changes. Probably that is fine, but it deserves a look. The test connects, checks that the pixmap's cacheKey changes over a short spin, activates another widget and expects no change, reactivates and expects turning, then minimises and expects no change.